The simulation server has no limits. It takes any number of clients, and it holds whatever a client leaves in its buffers. A client that starts an endless message, or that asks for the base again and again and reads nothing, can make it grow without bound. The server should refuse clients past a set count. When the bytes held for all clients together pass a budget, it should drop the client that holds the most, and well-behaved clients must still be served. Separately, `kandrel-cli fetch --timeout` must end at its deadline even if the server keeps the connection busy, and must not leave a partial output file behind.

The sim server accepts every pending connection and gives each one a `CSimPeer`. It never asks how much a peer holds, either in a half-received message or in replies that wait to go out. One bad client is enough to grow the server's memory until something outside it gives way. Callers should be able to choose two limits: how many clients may be connected at once, and how many bytes all of them together may hold. The server gets both through `SetLimits`, and kandrel-sim gets matching `--max-clients` and `--max-buffer-mb` options. The defaults stay generous, 64 clients and 256 MiB.

I want a budget over all clients rather than a cap on each one. With a fixed cap per client, a large base reply could drop an honest client, while many mid-sized bad clients would still add up. With a shared budget, whenever the total goes over, I drop whichever client holds the most. That is nearly always the one sending an endless message or reading nothing, not whoever happened to ask last. `CSimPeer` needs to report what it holds, counting the stream's partial message, the socket's unwritten bytes and its unread bytes. It also needs to signal when that amount grows, and `Fail` has to become callable from the server. The check loops, because a single drop may not bring the total back under the budget.

There are edge cases. A refused socket is aborted and deleted before it ever becomes a peer. If accepting fails, for example when descriptors run out, I pause accepting, log it once and retry after a second, or sooner when a client leaves. `OnReadable` can fire on a socket that is already closed, so it should return early there, and also when it reads nothing.

The sim test pins the policy from end to end. I set the limits to 4 clients and 1 MiB and connect a good `Fetcher` first. Two raw sockets each send 700 KiB of a 2 MiB `kMsgValueText` message. Together they pass 1 MiB but either one alone does not, so exactly one "dropped" line should appear. Next, a deaf socket with a one-byte read buffer sends 200 `kMsgBase` requests. The test waits until only the good client remains and expects at least two drops. Which of the two goes first depends on timing, so I do not assert the order. Four more connections then go one past the limit, and exactly one "refused" line is expected, with `ClientCount()` at 4. Last, the good client must still fetch a document that matches `opened`. The test needs `<memory>`, `<QTimer>` and the net message and client headers.

For the CLI, I do not yet know why `fetch` might run past `--timeout`. Probably some received activity pushes the deadline back, but I still need to look at the fetch code. I want the test to force the worst cases. In one mode a `TestPeer` sends a `kCtlProbe` every 100 ms. In the other it sends the encoded base one byte per tick and never sends the last byte. Both run with `--timeout 2`.

Each case waits up to the timeout plus 15 s of slack and kills the process if it is still running, so a regression fails the test rather than hanging it. The test expects exit code 3 and exactly "kandrel-cli: 127.0.0.1:PORT: no complete base within 2 s" on stderr, and it expects no output file to exist.